An absolute path inside a predicate, as in //x[@i = //x[@g=3]/@i], is evaluated again for every node the predicate filters. Over a few thousand siblings that turns quadratic. When such a path reads nothing of its surroundings, it should be evaluated only a bounded number of times per document within one evaluation, with results and failures unchanged.

Today xpath_eval_node sends absolute_path down the same xpath_eval_path branch as filter_path, relative_path and step. Nothing is kept between calls, so an inner absolute path inside a predicate is re-selected once per candidate node. I will give absolute_path its own case: when ctx->invariants is set, it goes through xpath_eval_absolute_path, and otherwise it behaves exactly as before. xpath_context_init has to start the pointer at nullptr. The kept table lives on the stack of run_expression for one evaluation, which sets the pointer and leaves an already-set pointer alone for nested evaluations. That keeps the cache scoped without a global expression-level cache, which would be wrong across documents or context changes. A path counts as invariant only if it uses no variables, no function items, no constructors, and no functions that can give a different answer on a second call. Entries are keyed by path and record the document node, and nodes are stored only from the second evaluation on.

Edge cases: the table is bounded, and a full table or exhausted memory falls back to plain evaluation. A path whose root changes between calls must not reuse kept nodes from the wrong document. A test should pin that //x[@i = //x[@g=3]/@i] returns the same node count as before. It should also check that paths with variables or functions like current-dateTime are never reused. The new benchmark queries over the siblings document cover timing.